The test SharedDatabaseDownAndBackLosesNothingAndDoublesNothing checks how many connections the shared database has. It only works when the application connects as the user 'orvane'. Under any other role the count is wrong and the test fails. It should count the application's connection whatever role the test server uses.

At its end the test asks the server how many other sessions exist. It counts rows in pg_stat_activity where usename is 'orvane' and pid differs from pg_backend_pid(). It expects the answer "1": the single connection the store reopened after the restart. The filter ties the check to one hard-coded role name. If the test server uses a different user, the count is probably 0. If the querying session itself logs in as that role, the pid exclusion is what keeps it out of the count. In either case the assertion is about the login name, not about how many connections exist.

I filter on backend_type = 'client backend' instead, and keep the pid <> pg_backend_pid() exclusion. This drops the server's own background processes, such as the checkpointer, walwriter and autovacuum, because they also appear in pg_stat_activity. It still excludes the session running the query. That leaves only real client connections, so the expected value stays "1". It assumes no other client is connected to the test server during the run. The test server is probably private to the test, but that needs a check.